When an uncaught exception ends the main thread, the program should exit with code 1. When its standard output is a pipe whose reader has already gone, flushing the streams on exit raises SIGPIPE, so the process dies by that signal instead. The exit code should stay 1 either way.

Today, after an unhandled exception the handler writes the standard message if standard handling applies. Then, on the main thread, it calls std::exit(1). That exit flushes the program's stdio buffers. If stdout is a pipe with no reader, the write raises SIGPIPE. Under the default action, which a shell gives its pipeline whatever the parent had, the process is killed by the signal and exit code 1 never reaches the caller. Other threads take the separate path of removing themselves from ThreadsList and exiting only that thread, and that path needs no change.

I set SIGPIPE to SIG_IGN right before std::exit(1), on the main-thread branch only. The failed write then just returns an error and the exit proceeds with status 1. I don't set this at start-up, because changing the program's SIGPIPE disposition for its whole life would be intrusive. The test harness needs a setting that leaves stdout as a pipe whose read end is closed, with SIGPIPE reset to default. The test should check that the run ends with exit code 1 and not with a signal.